Right now the context menu widget cannot describe itself to accessibility tooling. The app layer builds the menu's access tree by hand, using its own raw role numbers, and parses item activation ids itself. On top of that, the widget's own semantic action handler accepts every request kind, so a set-text or clear request on an item still chooses it. The menu should publish its own accessible tree while open, expose nothing while closed, and let only click, focus or press choose an item.

Today ContextMenu::perform_semantic_action ignores the request entirely. It resets chosen_, checks that the menu is open and the id starts with "context-menu:item:", parses the trailing digits with from_chars and rejects a bad parse, trailing characters or an index past items.size(). So a set_text on "context-menu:item:1" chooses item 1. The app layer copes by building its own menu node with hard-coded role bytes 12 and 13 and running its own choose_menu_item with an is_activation check. That leaves two parsers and two sets of rules for the same menu.

I want the widget to own both jobs. An access_node() const returns nullopt while closed. While open it returns a node with role menu and label "Context menu", keyed node_key({"context-menu"}), plus one menu_item child per entry. Each child takes the entry's label, has semantic id prefix+index, and is keyed by "context-menu" and that id. accessibility(state, root) wraps it and leaves root untouched when the menu is closed. I hoist the prefix into a file-local constant so both the node builder and the action parser use it. The action gains an activation gate (click, focus, press) ahead of the existing parse. The app side can then call perform_semantic_action and read chosen_item(), and drop its copies, its charconv include and its role constants. The header needs the a11y include.

Tests should check that set_text and clear on a valid item return false and leave chosen_item() empty and the menu open, with no command run. They should check the open node's role, label, key and per-item ids and keys, that accessibility() matches access_node(), and that after close() access_node() is nullopt and root stays default.